Decoding the body of a data: URL relies on a private, hand-written percent decoder that duplicates the shared URL text helpers and has no tests of its own. Data bodies should be decoded by the shared library, byte-exact for binary content and with the same treatment of malformed escapes, so there is one decoding behaviour to maintain and test.

Today DecodeDataUrl lowercases the header before the comma and then runs the local PercentDecode over everything after it. That function uses its own HexValue helper to turn each complete %XX into a byte and copies anything else through untouched. The shared text library already has UnescapeUrlComponent, but I can't reuse it here. Its rules deliberately leave escaped any byte that is dangerous or could be used for spoofing unless a rule allows it. A data: body is raw bytes, so %00, %2F or an escaped bidi-override sequence must all come through literally. I'll add an UnescapeBinaryUrlComponent to the uri_encode code, built on its existing UnescapeByteAt, and point DecodeDataUrl at it. PercentDecode and HexValue can then go.

I still need to confirm that UnescapeByteAt bounds-checks the two following characters and accepts both hex cases, as the old loop did. The new tests should pin down several cases. A full range of escapes, including %00, %2F, %E2%80%AE, %ff, %20 and %3C, must become their bytes. A '+' must stay a plus rather than turning into a space. Invalid or truncated escapes such as %G1 or a trailing %4 must stay as written. %25 must yield a single '%' and not be decoded a second time.